The rule for whether a point falls inside a local cut plane's rectangle is copied in two places. The surface picking code has one copy and the plane vector drawing code has another. Keep a single shared definition, so that picking and drawing cannot drift apart on where a local plane's rectangle ends.

The picking code has a file-local `WithinLocalPlane`. It takes the hit point relative to `fPoint`, forms the side direction as the cross product of `fNormal` and `fAxis`, and accepts the point when the projection onto `fAxis` is within `fWidth * 0.5f` and the projection onto the side is within `fHeight * 0.5f`. Both bounds use inclusive `<=` and absolute values. The vector drawing code has a `WithinRectangle` with the same body. If one copy is edited and the other is not, picking and drawing disagree.

I'll move this test to the cut plane module as `NKWithinLocalPlane`, declared next to `CutPlane` with a comment saying the sizes are full, not half. Both call sites then use it, guarded by `bLocal` as before. An inline helper in each file would leave the two copies in place. The plane module owns the meaning of `fWidth` and `fHeight`, so it is the natural home. Behaviour should not change.

A test should pin down a few cases:
- a point exactly at half-width along the axis is accepted;
- a point just beyond half-width is rejected;
- the same two checks hold along the side direction with half-height;
- the result does not depend on which side of the point the offset falls.

I still need to check that the module providing the body includes `<cmath>`, for `std::fabs`.